The C++ text helpers classify "word" characters and lower-case text, and that behaviour has to match the embedded Python interpreter exactly. Today nothing checks this across the whole code-point range. Lone surrogates and context-dependent cases such as the Greek final sigma are especially likely to drift. A mismatch would quietly change how text is tokenised or compared against the Python side. The test suite should compare both behaviours against the interpreter for every code point and for the tricky sigma cases.

The text tests currently cover UTF-8 round-tripping, including lone surrogates, and splitting and stripping. Nothing ties `is_word_char` or `lower` to Python's `re` `\W` and `str.lower()`, even though those are the reference semantics. Checking a few hand-picked characters would miss table drift somewhere in the Unicode range. So I want an exhaustive comparison: build a u32 string of every code point from 0 through 0x10FFFF and hand it to the interpreter as one Python str through `pystr` and `to_utf8`. Because `to_utf8` keeps lone surrogates, surrogates get compared too.

For word characters, I run `re.sub(r"\W", " ", text)` and build our own version by replacing every non-word character with a space. Then I compare the two as u32 strings. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ` so a failure doesn't dump a megabyte-sized string. Lower-casing the whole range in one call compares `lower(all)` against `text.lower()` in a single pass, which also covers expansions such as U+0130 producing two code points.

Final sigma can't be tested by the full-range string, because it depends on neighbouring cased and case-ignorable characters. It gets a handful of short cases: a sigma alone, after a letter, before a letter, with an apostrophe before or after it, after a modifier letter, in a repeated run with punctuation, with combining accents around it, and after U+0130. Each case compares the UTF-8 result and prints the input on failure. The test needs `pybind11/embed.h` and `pystr.hpp`, and it assumes the test main already starts an interpreter.